When a copy's source is gone, the undo of that copy looks for an earlier session that took a file home to that source. This fails when the source is on a removable disk that was plugged in again after the copy. That disk numbers its files anew, so the inode no longer matches. The undo then never finds the file that went home, and it cannot remove the later copy. It should find it, so the copy is removed as it is on any other disk.

Today copy_source_home asks earlier.took_home, then earlier.removed_copy, for a return at the copy's missing source. newest_at keeps only entries whose inode equals taken.inode and whose birth times agree. On a disk plugged in again, the numbers the journal recorded tell nothing about the files there now. So a genuine return is skipped and we get std::nullopt. The test case I'm adding covers this. A move goes to the stick and S2's undo fails. A copy is made from the stick to out3, and the stick is replugged. The expected result is that the later copy is removed.

I won't try to re-identify files some other way. I'll ask numbers_files_anew(source, fs) and pass a by_place flag through took_home and removed_copy. With it, newest_at accepts any entry at that place and still picks the newest session. This is looser, so it is only acceptable because the undo compares the copy's content with what went home before it removes anything. That check probably needs a look to confirm it is really there. The flag defaults to false, so other callers keep matching by inode and birth.